The results-in-main-window tests build their whole environment by hand. They copy the shipped crop library into a temporary program folder, construct the main window with a session and scripted dialogs, call Form_Load, and, in the run test, type every input value into the main pane and crop rows field by field. Other main-window tests almost certainly need the same setup, so this code is duplicated and drifts out of step. I want these tests to reuse the shared main-window test setup and its standard input filling, keeping the same behaviour and assertions.

Today the ResultsInMainWindow fixture derives straight from the testing Test class. Its constructor walks KORVEL_DATA_DIR's crops folder with a local copyTree helper built on QDirIterator. It then sets session.IrrigationEfficiency to 0.9, makes a MainWindow from the temporary folder path and the session, calls Form_Load, and shows the window. The fixture owns the QTemporaryDir, the ScriptedDialogs, the SessionState and the window pointer. The option-by-option test then fills the main pane: area 160, efficiency 85, annual rain 16, max 14, the second Option1 button clicked, and two crop rows checked with price 4 and max yield 200. After that it clicks Command1.

All of this is generic main-window setup and has nothing to do with results. I'm moving the fixture onto ui::test::MainWindowTest from ui/MainWindowFixture.h. I expect that base to supply folder, dialogs, session, window, open(), pane() and fillInputs(). I still need to check that it really exposes each of these under those names and that the members are protected. If they are, I can drop copyTree, the member declarations, and the many includes for QDir, QFile, line edits, buttons, the panes and CropRecord that only the hand setup used. I keep QAbstractButton, QAction, QComboBox and QTableWidget, since the remaining test bodies still use them, along with ResultFixtures.h. The `using korvel::ui::MainWindow` line can go too, unless some later test body names MainWindow directly.

Ordering needs care. The old code set IrrigationEfficiency before constructing the window. The new SetUp calls MainWindowTest::SetUp(), then open(), then sets the efficiency, then shows the window. Doing the work in SetUp rather than the constructor is required, because the base class does its own work in SetUp. Whether 0.9 still takes effect depends on whether the window reads the session live or copies it at construction. That needs a look. If it copies, the assignment has to move before open(). I'll confirm that the tests which rely on efficiency behave as before.

I'm relying on fillInputs() to give the same values the test used to type, or at least values that still yield at least two crop rows and a successful run. The old ASSERT_GE on cropRowCount disappears from the test. It is worth checking that fillInputs keeps an equivalent guard, or else a missing crop library would fail less clearly. The later assertions stay as they are: the results pane is shown, and the dialog text is printed on failure. If the shared inputs differ numerically, any option-by-option values checked further down may need updating.

No new tests are needed. The check is that both existing tests pass unchanged against the shared fixture. That shows the fixture reproduces the old environment: the crops are copied, Form_Load has run, and the dialogs are scripted.